The rate adapter cuts the output short when it is read the way the real driver reads it. The driver checks whether more input remains before each block and pads a short block. At the end of input the adapter stops, and the null padding it still owes after the last input packet is never emitted. This includes padding that covers null packets ending the input, which the adapter drops. The output should last as long as the input, whatever the block size. Separately, an empty input should stop with the same fatal "no PCR" error as any other stream without PCR, rather than quietly succeeding.

Today the adapter rebuilds the stream at the channel rate. It drops the input's own null packets and inserts its own nulls to fill time between real packets, using PCR for timing. Read through read_packets alone, the existing tests see the right bytes. The driver works differently: it asks has_more_input() before every block and takes only the bytes each read reports. My guess is that has_more_input() on the adapter just forwards the underlying source's state. Once the last input packet is consumed it returns false, and the nulls that still belong to the remaining input duration are never asked for. This hits hardest when the input ends in a run of null packets. Those are dropped, so the whole tail of time they stood for disappears.

The fix belongs in the adapter. has_more_input() should stay true while there is still owed output, meaning the time between what has been emitted and the end of the input's duration at its measured rate. I need the end-of-input time to be accounted for when the final packets are null, not only up to the last kept packet. Padding in the driver, or making the driver loop until a short read, would mean the adapter keeps lying about its length to every other caller. Keeping the duration rule inside the adapter also keeps the output independent of how reads are split, which an existing test already requires.

Edge cases: the owed tail is probably not a whole number of packets, so I round and keep the output a multiple of the packet size. Block sizes that do not divide the tail, such as 7, 63 or 1000 packets, must all end at the same length. The empty input case changes meaning too. With no packets there is no PCR, and the adapter cannot time anything. The honest result is the same fatal "the stream carries no PCR: --adapt-rate cannot time it" used for any PCR-less stream, not an empty success. The old empty-input test has to be rewritten to expect fatal, empty output and exactly that log line.

In the test I copy the driver's loop. It checks has_more_input(), calls read_packets on a fixed block, appends only the reported bytes, stops on fatal, and is capped at a large iteration count so a never-ending source fails instead of hanging. I make a two-second stream at a few rates. I overwrite a tail of it with null packets on PID 0x1FFF, sized as seconds of nulls times rate divided by 1504 bits per packet.

The expected output packet count is the input's duration times the channel rate divided by 1504. That is count × 1504 / rate × kDefaultChannel / 1504. I allow a tolerance of one packet, and I check that the output size is a whole number of packets. Covering a zero-length null tail keeps the plain case pinned as well.